Reading the draw history costs more than it should: every row that reads cleanly still builds a status value only to say "fine", and this happens in both the history load and the per-draw walk over the table. Large histories pay that on every row. Reading rows should cost nothing extra when they succeed. Behaviour must stay the same otherwise: a stored draw number beyond the limit is still refused with the same fault, naming the file, and malformed number fields are still only flagged on the record, not treated as failures.

Today `readDrawNumber` returns a `Status`. It gives `Status::success()` for a good row and a `DrawNumberBeyond` fault, carrying the value and `MaxDrawNumber`, when the stored number does not fit. `readDrawRow` calls it, wraps any failure with `inFile(s, m_path, false)`, then reads the date and the six-plus-bonus fields, and also ends with `Status::success()`. Both `readHistory` and `forEachDraw` call `readDrawRow` once per row inside their `st.next()` loops, so each good row produces two success values that are checked and then thrown away.

The failure is rare and the success is the common case, so the cost should sit only on the failure path. I plan to have both helpers return a plain bool and to fill a `Status &failure` only when they return false. That way a good row builds no `Status` at all, while a bad row carries the same fault, still wrapped by `inFile` with the path, up to the caller. An optional `Status` return or a cheaper success would also work, but both still create a value per row. The bool with an out parameter keeps the success path trivial and keeps `inFile` exactly where it is. Each loop declares one `Status failure` before it starts and returns it as soon as a row fails. It is read only after a false return, so whatever it holds by default never leaks out.

The edge cases must keep their current meaning. An absent draw number still becomes 0 and counts as a good row. A number beyond the limit is still refused, not narrowed to an int, because truncation would turn 4,294,967,301 into a second draw 5. Malformed fields still only set `r.malformed` through `wholeNumber` and do not fail the read. In `forEachDraw` the visitor keeps its own `Status`, and that still propagates unchanged. The visitor's result is real per-call information, so I leave it alone.

`readDrawRow` is a private member, so the class declaration has to change to match. I will add a short comment there saying that it returns false with `failure` set. `readDrawNumber` is file-local, so its comment should also say that a good row makes no `Status`. Any other caller of either function still needs a look, but probably the two loops are the only ones.

A test should check that a database with an out-of-range draw number still fails both the history read and `forEachDraw`. The fault should have the same kind, value and limit, and the path should be attached. It should also check that an ordinary table reads into the same records as before, with `malformed` set where a field is bad, and that a failing visitor still stops `forEachDraw` with its own status.